When a user starts the program from a terminal with a relative path, such as "compta.vel" or "../awa/b.kadu", the file is not found. The program works in its own folder, so the name is resolved against the wrong place. A relative path on the command line should mean a path relative to the folder the user started from. Absolute paths and the "new" and "open" keywords should keep working as they do now.

Today velCommandLineFiles walks the parsed parameters, skips velArgNew and velArgOpen, and returns every other parameter exactly as typed. Relative names then reach the opening code untouched. Because the program changes its working folder after start-up, they resolve against that folder and not against the user's. Making paths absolute inside velCommandLineFiles is not enough if it reads the current folder at that moment, because the folder may already have moved. So I want the folder captured once, at the process entry, before anything changes it. A function-local static std::string filled from std::filesystem::current_path with an error_code does this, and on failure it gives an empty string instead of throwing. velCommandLineFiles then takes the folder as a parameter and applies wxFileName::MakeAbsolute only to paths that are not already absolute. velProjectApp::OnCmdLineParsed passes velStartingFolder(), and I still need to check that the entry point calls it early enough.

Taking the folder as a parameter also keeps the parsing testable without touching the real working directory. The test helper passes "/home/u". It should check that bare names like "client" and "New" become "/home/u/client" and "/home/u/New". It should also check that "../awa/b.kadu" collapses to "/home/awa/b.kadu", that absolute paths pass through unchanged, and that switches and the keywords are still excluded. The old six-parameter case used bare letters, so I will give those letters leading slashes to keep that case about the count alone.